The register daemon has no limits beyond the total client count. A client that connects and never sends anything holds its slot forever, and one address can fill every slot on its own. Any peer that can reach the port can run service commands, which reconfigure the register, and those should come only from the local machine or from a peer that gives the configured secret. An injected delay also blocks its thread until it runs out, so stopping the server has to wait for it. The daemon should close idle clients, cap connections per address, refuse service commands from other peers with a clear code, and cut delays short on stop.

Today `Serve` waits with no deadline whenever the buffer is empty. The only timeout is `frameTimeoutMs`, and it runs only while a frame is partly received. A silent connection therefore lives until the server stops. `ClientCount` counts every client that is not done, so the only admission check in `AcceptLoop` is `maxClients`. Every decoded request goes straight to `FRegister->Handle(*req)`, service requests included, whoever the peer is. Inside `Handle`, a configured delay is a plain `QThread::msleep`, which nothing can interrupt.

For the idle limit I reuse the timer that is already there. When the buffer is empty I restart `frameStart` and wait against `idleTimeoutMs`. Inside a frame I keep using `frameTimeoutMs`. A limit of zero or less means wait forever. The close message says which of the two ran out, so the log tells a quiet client apart from one that stalled mid-frame.

For the per-address cap, each `Client` records the peer's numeric host. `PeerName` includes the port, which differs on every connection, so I need a separate `PeerHost` that asks `getnameinfo` for the numeric host only. `ClientCount` takes an optional host: a null string counts everyone, so the existing call keeps its meaning. `AcceptLoop` checks the global limit first, then `maxPerAddress`, and logs each refusal separately.

For service commands, a peer may run them if it is on loopback or if its command starts with a `secret ` line that matches the configured secret. Loopback covers all of 127/8, the IPv6 loopback and IPv4-mapped 127 addresses. An empty configured secret never matches, so without one only local peers get through. I strip the secret line even from a loopback peer, so `Service` never sees it. If there is no newline after the secret, the remaining command is empty. The comparison avoids an early exit, so the time it takes does not depend on where the strings differ. A refused request gets a `ServiceAnswer` with `RC::ServiceRefused` and a log line. The frame is consumed and the loop continues, so the connection stays open for method calls. Because the command gets rewritten, `req` can no longer be const.

For the delay, rather than sleep in the register, I pass `Handle` a pause callback. In the server this is `FAcceptor.WaitFor(-1, 0, ms)`, and it reports success only on `Wait::Timeout`. When the server stops, the wait ends early, `Handle` returns no answer, and the thread exits. Without a callback the register still sleeps, so embedded use is unchanged. This means `Handle` and `HandleFrame` both take the pause parameter, and `Options` needs the idle timeout, the per-address cap and the secret. How the daemon fills those from its settings still needs a look.

Tests should pin down several things. An idle client is closed after the idle timeout while a slow but active one is not. A second connection from the same address over the cap is refused while the others keep working. Service commands from loopback work. From the machine's own non-loopback address they are refused unless the right secret is sent, and a wrong secret is refused too. After a refusal the same connection still answers method calls. A long delay ends at its timeout normally, and promptly when the server stops. The test fixture needs a hook to adjust options for each of these.